The window decides whether a calculation exists by checking whether the Run button is enabled. Printing, redrawing and the text report all depend on that widget state. Whether there is a current result should be part of the calculation itself. The report should be built straight from that result, not from a copied set of strings.

Today cmdPrint_Click and RedrawChart redraw the solution path only when ui->cmdRunNomo->isEnabled(). mnuFilePrintTextReport_Click passes that same flag, plus an output::ReportData built by ReportData::From, into PrintTextReport. That flattening copies every input text and caption into its own string, and every scenario cell into flat twelve-entry arrays indexed by FirstCellIndex. So the button state works as a proxy for "a result exists", and the report sees a second copy of the data. I'll ask calculation_.valid instead, and pass the Calculation itself to PrintTextReport.

WriteTextReport then reads c.request and the scenario tables directly, and PrintScenarioTable takes a ScenarioCells table and walks AllInputs instead of using an index offset. The shared Q helper moves to a common header. The report test can then build its case through Calculate from typed readings instead of hand-filled arrays. It should pin down that typed texts such as " 10.0" and ".15" print exactly as entered, that failed cells show "#Num!", and the table order: the user threshold first, then 0.1 and 0.2.